When a shape's text property has an empty value, such as `{\sv }` for gtextUNICODE, inserting text into that story puts it in the wrong place instead of inside the value group. Text inserted into an empty story should land inside that story's own group, so the edited document keeps the text in the shape.

Today the reader gives every story a closing paragraph mark after reading. When the story has units, the mark sits right after the last unit's source bytes. When the story is empty, the mark's source position falls back to `size`, the end of the whole input. An insertion at offset 0 in an empty story therefore anchors at the document's end, outside the `\sv` group. I want the empty case to use the position where the group that began the story closes. I plan to record that in `closeGroup`. When the group being closed belongs to a different story than its parent, I store `token.begin` (the position of its closing brace) in a map keyed by story index. Because I use `emplace`, the first closing group recorded for a story is kept. I keep `size` as the fallback when nothing was recorded. Non-empty stories stay as they are.

The test builds a document with `{\sv }` and inserts "Neu" at 0,0 in story 1. It then checks that the bytes contain `{\sv Neu}`, which pins the insertion inside the value group. The space after `\sv` should be treated as the control word's delimiter, so "Neu" follows it directly. That part probably still needs a look at how the writer emits text after a control word.